The subscriber list fills up for good. One machine can take many places by sending from 127.0.0.2, 127.0.0.3 and so on. A full list also refuses every newcomer, even when some places have not been renewed for a while. The studio desk should still get a place.

Right now `Subscribers::renew` refuses as soon as `until_` holds `kMost` entries, and it does that before the per-host check. It also compares `host` values exactly, so each loopback address counts as its own host and escapes `kMostPerHost`. I'll fold every 127/8 address to one value before counting, so a machine on loopback gets only its four places. I'll also move the per-host check ahead of the full-list check, so a host that already has its share gets `RefusedForHost` rather than `Refused`.

For a full list, I won't simply refuse, and I won't drop an arbitrary entry. I'll take the entry renewed longest ago, which is the smallest expiry minus `kLasting`, and replace it only if it was last renewed at least `kStale` (30s) before `now`. That way live clients that keep renewing keep their places. The header comment and a new `kStale` constant need updating. The tests should cover these cases. With the list full and one entry last renewed 29s ago, a newcomer is refused. Once that entry has gone 35s without a renewal, the newcomer is accepted and that entry is gone, while a second newcomer at that same moment is still refused. Through the OSC service, loopback subscribe requests hit the per-machine error, and a desk address still subscribes.